The flight scene window can only open at a fixed windowed size. It has no window icon, and whenever GLFW fails it prints GLFW's own error text to users, which confuses them. I want three things. The window should be able to start fullscreen on the primary monitor at that monitor's current mode. The window should carry the app's icon. GLFW's raw error text should appear only when FLIGHTSCENE_GL_CHECK is set, so the program can explain a failed start in its own words.

Today init creates the window at options.width by options.height with no monitor. reportGlfwError always writes "window: GLFW error ..." to stderr, and there is no way to give the window an icon. I am adding a fullscreen flag to InitOptions. When it is set, I look up the primary monitor and its current video mode. I copy the mode's bit depths and refresh rate into the window hints, and I create the window at the mode's own size. I choose the current mode over the requested width and height so there is no mode switch, only a window that covers the monitor. If there is no monitor or no mode, I fall back to an ordinary window. I still record the requested size in windowedPlace, so that leaving fullscreen has a sensible windowed size to return to. The header already declares isFullscreen, and the header comments now also list a toggle, an overlay scene and the first gamepad; those probably live in code I need to check.

For the icon, I add an IconImage struct that holds width, height and top-first RGBA rows, plus a setIcon function. setIcon skips any image whose byte count is not width times height times 4, or whose size is less than 1. If no image survives, it makes no GLFW call. The FLIGHTSCENE_GL_CHECK test currently sits inside reportGlErrors, so I move it into a shared glCheckRequested and gate the GLFW error text on it. The caller then prints its own message when init fails. Tests should cover three points. Malformed icon sizes are skipped. A fullscreen request with no monitor still gives a windowed window at the requested size. GLFW's error text stays silent unless FLIGHTSCENE_GL_CHECK is set to a value that is not empty and does not start with "0".